The text panels that open from the menu, namely the program description, the credits, and the notice asking for a 1024 x 768 screen, always show their Spanish text. The rest of the interface is being made translatable, so these panels stand out. They should appear in the language in use. If the user switches language while one of them is open, its rows should change at once without closing and reopening it. The blank spacer rows should stay blank. Reopening or refreshing a panel must never duplicate its rows.

Today `alternarLista` takes its rows as an `std::initializer_list<const char*>`. The description and the credits are written inline at the call sites in `mnuDesc_Click` and `mnuAcer_Click`. Each row is turned into a `QString` with `fromUtf8` and added after a `Clear`. The resolution notice in `avisoResolucion` is built separately, with four `AddItem` calls on `List5` using `QStringLiteral`, and it never clears first. None of these strings pass through the translator, and lupdate has no way to find them. Once a panel is filled, nothing remembers where its rows came from.

That last point is the real obstacle to retranslating. I can't recover the source string from a row that is already on screen, because translating the displayed text back does not work. So the rows have to live somewhere both the opening code and a refresh routine can reach. I will move them into named arrays in the anonymous namespace at the top of the file, next to `lugarDescripcion` and `lugarCreditos`. Those two constants move up so everything about the panels sits together. Each non-empty entry gets `QT_TRANSLATE_NOOP("Form1", ...)` so the extraction tool sees it under the same context I translate with.

To pass these arrays around, `alternarLista` will take a `std::span<const char* const>`. A span binds directly to a C array and can be held in a small table, which an initializer_list cannot do. I'll add a fill function that clears the list and then adds each row through `QCoreApplication::translate("Form1", fila)`. Empty strings are kept as an empty `QString` and never go to the translator, so the spacer rows stay blank whatever the catalogue holds for an empty source. Moving `Clear` into the fill function also fixes the resolution notice, which now gets cleared like the others. It also keeps the rule that reopening never piles up rows. A refresh function then walks `List5`, `List6` and `List3` with their arrays and refills only the visible ones. Hidden panels are refilled when they next open anyway.

Some things outside this file need attention. The header has to declare the two new member functions and the span parameter. It also needs `<span>` in place of `<initializer_list>`, and the project must build as C++20, which I should confirm. The refresh function has to be called from wherever the language change is handled, probably alongside the rest of the retranslation. I still need to find that spot. The source strings keep their leading spaces, which are part of the translation key. Translators should be told to keep the indentation, since the panels rely on it. The accented strings now go to `translate` rather than `fromUtf8`. I'm relying on `translate` reading source text as UTF-8, which I should check against the Qt version in use.

Focus behaviour stays as it is. `alternarLista` still places the panel, shows it, fills it, and sets focus for screen readers. The only difference is that clearing happens after the panel becomes visible rather than before it.

A test should open the description, switch to a loaded translation, and check that the rows now read translated. It should also check that the row count is unchanged and the first row is still empty. It should confirm that a closed credits panel is left empty by the refresh. Opening, closing and reopening a panel should give exactly the array's number of rows. Showing the resolution notice twice should not double its rows.